The profile reader can look up a single key but cannot say which keys a section holds. The new lint needs exactly that: list the keys in [Database] and [Options] so it can flag names the plug-in never reads and suggest the nearest known name. Listing must work the same in both backends. On Windows, a key listing from the profile API comes back as names each ended by a NUL, with one more NUL after the last, and a line without "=" is not a key. Our own parser should return the same list, in the same form, for the same file.

In the backend that parses the file itself, FindValue does all the walking. It skips a UTF-8 byte-order mark, trims each line and looks only in the first section whose name matches. Blank lines and lines starting with ';' are skipped. SplitEntry splits the rest, leaving value->begin null when there is no "=". It stops at the first key whose name matches and returns true only if that line has a value, so a bare "Key" line with the wanted name ends the search with false. A second walker written just for listing would duplicate the byte-order mark, comment and first-section rules, and the two could drift apart.

So I am pulling the walk into a template, ForEachEntry, that passes each entry's key and value to a visitor and stops when the visitor returns true. FindValue becomes a small lambda over it. It stops on the first name match and reports found only when the value's begin is non-null, which keeps today's behaviour, including the bare-line case. A template with a lambda keeps the walker inline and needs no callback type.

Keys then copies names into out, following the Win32 form. Entries whose value begin is null are passed over, because Win32 does not count a line without "=" as a key. The list is cut at the first name that does not fit with room for its own NUL and the final one, the check being used + key.size() + 2 > cap. The final NUL always goes at out[used], and the return value counts the bytes before it. A cap below 2 returns 0 and writes nothing. A profile with no text yields an empty list. The Windows side calls GetPrivateProfileStringA with a null key and applies the same cap guard. Win32 and Wine cut an over-long list differently, so the header has to say that cap must hold the whole list. The lint passes an 8192-byte buffer. Names come out in file order, and duplicates are kept as they are.

Tests should pin down several cases. Bare lines and comments are left out of the list. Only the first matching section is listed. A byte-order mark before the first section does not hide it. An empty or missing section gives a lone NUL and returns 0. The cut lands exactly at the boundary the check computes. FindValue's results should stay the same, including the bare-line case that ends a search.